Including the complex-number header drags <emmintrin.h> into every translation unit on SSE2 builds. With it come the SSE intrinsics, their macros and <stdlib.h>, which can change which overload an includer's own unqualified call like abs(-2.5f) picks. The header should expose only what it promises: <cmath>, <iosfwd> and <type_traits>, and no macro except its include guard. The packed product must stay as fast and bit-identical as it is now. The documentation should also say plainly which constexpr operations cannot be evaluated at compile time.

Right now the packed form of the product is enabled when SSE2, __builtin_is_constant_evaluated and __builtin_memcpy are available. It then includes <emmintrin.h> and is written with _mm_* intrinsics. Each operand is memcpy'd into a double's bits, loaded with _mm_set_sd, reinterpreted as four floats and widened with _mm_cvtps_pd. It forms ac/bd and ad/bc with two packed multiplies, regroups them with unpacklo/unpackhi, flips the sign of the low lane with an XOR against -0.0, adds, and narrows with _mm_cvtpd_ps. The trouble is the include, not the arithmetic: an includer inherits the intrinsic declarations, their macros and <stdlib.h>, whose global int abs can change what an unqualified abs(-2.5f) resolves to in the host's code.

Hiding the include inside the function is not possible in a header, and forward-declaring the intrinsics is fragile. So I'll write the same sequence with compiler vector extensions and builtins, which need no header at all. I'll define Float2, Float4, Double2 and Long2 with __vector_size__. Multiplication and addition become the vector * and + operators. The swaps and the lo/hi regrouping become __builtin_shufflevector with indices (1, 0), (0, 2) and (1, 3). The sign flip becomes an XOR on a Long2 view with the constant 1ULL << 63 in lane 0 and 0 in lane 1. The narrowing uses __builtin_ia32_cvtpd2ps, and the result is read from parts[0] and parts[1]. Every step stays the same operation on the same values, so the bits match the plain form as before, apart from a NaN's sign.

The widening is where the two compilers differ. g++ has __builtin_ia32_cvtps2pd, but it scalarises __builtin_convertvector here, so it would lose the single packed conversion. clang++ does not offer the cvtps2pd builtin, but its __builtin_convertvector on a Float2 gives the packed instruction. So the macro takes the value 1 for g++ and 2 for clang++, and a small widenedParts helper picks the right route. On the g++ route the operand's bits go into the low lane of a Double2 and are reinterpreted as a Float4, just as _mm_set_sd did. The feature test now also requires __builtin_shufflevector and __builtin_ia32_cvtpd2ps. If neither widening builtin exists, the macro stays undefined and the plain form serves, as it already does off SSE2.

The header also has to stop leaking CCOMPLEX_PACKED_PRODUCT itself. That probably means an #undef after its last use near the end of the file, which I still need to check and add. I'll also describe the whole contract in the build notes: only <cmath>, <iosfwd> and <type_traits> are included, no macro survives but the guard, and the host's overload choices and warnings are unchanged. That last point covers the host's own float == still triggering -Wfloat-equal. Whatever suppression the header uses for its own comparisons needs a look, to confirm it is scoped and restored.

Separately, the opening comment overstates constexpr. When an operation produces NaN from non-NaN operands, as with inf - inf or inf * 0, neither compiler accepts it in a constant expression. It yields its NaN only at run time. I'll say so there. Negation or conj of an operand that is already NaN is fine in a constant expression.

For tests: #error if CCOMPLEX_PACKED_PRODUCT is defined after the include. Add a static_assert that products whose real part, and then whose imaginary part, cancel to 2^-46 come out exact through the plain constexpr form. Add constexpr values for -CComplex(NaN, -NaN) and CComplex(0, NaN).conj(), checked at run time in the exact-results table with their expected signs. The existing run-time cases that cancel to 2^-46, underflow to 2^-149 and overflow to infinity already exercise the packed path against those expectations.